The product and master-data functions that write to the database (deleting products, changing their category, party records, customer deletion, member top-ups and discounts, system lock and unlock) all take the database handle as a const reference. That hides the fact that they open transactions and write rows. The signatures should say plainly that these operations modify data, while read-only helpers keep taking the handle as const.

Today deleteProducts, changeProductsCategory and the local deleteOne take const Tdata &. Yet they open a TransactionScope on it and delete rows through it, and they write 日志 entries. The same holds for insertPartyRecord, updatePartyRecord, deletePartyRecord, deleteCustomer, topUpStoredValue, replaceMemberDiscounts, lockSystem and unlockSystem, except that topUpStoredValue writes no 日志 row. The const is misleading: a caller holding only a const handle can trigger writes. I am making the handle a non-const reference on every function that writes. Functions that only read stay const, such as the data.scalar name lookup and plannedPartySave and partyDeleteRefusal. That keeps the split meaningful.

Probably TransactionScope and writeOperatorLog also take Tdata & now, or soon will. I need to check how their signatures line up, since deleteOne and writeLog pass the handle straight through. Headers and definitions must match, or linking fails. Any callers that hold a const Tdata need a look too. No behaviour changes. The test that matters is that the project compiles, and that existing delete and category tests still pass with the rollback-on-failure semantics unchanged.